When a radio count box in the main window rejects an entry that runs past its three-character limit, the note speaks of bytes and English or Chinese characters, as it does for text fields. A number box should say how many digits it holds. The note should read that way in both English and Chinese.

At the moment, LimitToField takes a width and an optional allowed pattern. Every over-long entry gets the generic TooLongText note about bytes and character counts. The protect dialog is moving to a single rule per field that holds the width, the characters dropped, and the note to show, so LimitToField is taking one rule object. Here that means the plain text boxes in the loop pass {widths[i]}, with no special note, so they keep the generic one. Text2[0], the radio count, gets width 3 and &kRadioCountTooLong, which puts the width into %1 as a number of digits. The other Text2 box passes nullptr and keeps the default note. I could write a separate number-only limiter, but a note slot on the shared rule is cleaner.

A test should type "00" after the "10" already in Text2[0]. It should find "100" and the digits note in the current language. It should also confirm that other fields still cap at their byte width.